When a container file declares a part 0 size close to 2^63, reading its frame computes the design block end before the size is validated. That addition can overflow. Oversized or negative part sizes should be rejected cleanly with the existing "does not fit the file" error, and no overflowing arithmetic should happen first.

In ReadContainerFrame, the indexed-part branch sets frame.BlockEnd to frame.BlockStart plus sizes[0] straight away. Only after that does it check for zero and then test whether sizes[0] is negative or larger than size minus frame.BlockStart. For a huge declared size that sum overflows a signed 64-bit value. That is undefined behaviour, and in practice it can wrap. The later guard that compares frame.BlockEnd with frame.BlockStart is never reached for such a size, because the range check returns first. The range check itself is already written in the form that cannot overflow, because it compares against the bytes that remain. So I only need to move the assignment after the range check, and the sum is formed only once it is known to fit.

I'd rather reorder than add a second overflow check on the sum, since the existing comparison already carries the right bound. The zero-size and negative checks stay as they are. Tests should cover a size near INT64_MAX, a negative size, and a size of exactly size minus BlockStart, which should still be accepted.